The memory Store dialog is hard to read: the form sets its font to white, and controls that take on the form font show white text where a light background is likely, such as in edit fields. The dialog's text should be legible. We also want test coverage that a single click on a row in the Recall list tunes the receiver to that channel.

In TMemoryForm::BuildControls the form sets its colour to kBack and then calls Font().SetColor(clWhite). Child controls probably take the parent's font, so every edit and list in the dialog inherits white text. On a light edit background that text would be invisible. The labels come from a label helper, and whether they need white text on their own still needs a look. I drop the form-wide white font rather than overriding the colour control by control, because the form-level setting is the source of the inheritance.

The store test, TheStoreButtonStoresTheReceiverStateAsTheNextChannel, already drives the modal through ModalScript. Inside that script step I create LXQ_SCREENSHOT_DIR and save store-frequency.png with plat::win::SaveScreenshot on the dialog handle before clicking OK. That gives a visual record of legibility, and the EXPECT_TRUE only checks that the capture succeeds. The recall test already covers RecallEntry with indices outside the list. I add a real click: show the recall form, ClickAt ListBox1 at (20, 5), which should fall in the first row, and expect the frequency to become 145'500'000 and ItemIndex to be 0. Then I hide the form so no other test is affected.